Setting the remaining nominations to a state from the maintenance commands asks the caller to say which trainer the bookings belong to. That trainer should come from each horse's nomination instead, and these bookings should get the same checks as any other booking. Choosing the jockey for the icons has a similar problem. It depends on a separate "is the row highlighted" flag, when choosing the current icon jockey again should simply clear the choice. This selection belongs with the other booking gestures, not the maintenance commands. The tests should describe this behaviour.

At present `maintenance::setRemainingStates(grid, 4, state, trainer)` takes the trainer as an explicit argument. The test passes "D O'Hayes" straight in. The booking code is changing so that a booking is checked against the nomination itself. `trainerMayBook` refuses a trainer whose IgnoreTrainer is set. `fieldAllowsJockey` looks up the horse in `Noms` by MeetingCode and Horse, and compares the nomination's weight and named rider with the jockey being booked. With checks like these, a trainer handed in by the caller can disagree with the nomination. I want the bulk state command to take only the grid, the row count and the state, and to work out the trainer per row. That means the test's grid rows have to be backed by real nominations.

So the test helper `setRow` should insert a `Noms` row for each grid row it fills. The row needs the meeting, race code, race number 1, the horse and a trainer. The grid row has no trainer column in this test, so I'll give `TestGrid` a `trainer` value. `setRow` writes it into `TrainerName`, and the `setRemainingStates` test sets it to "D O'Hayes" before filling rows. The Planned Horse booking is already inserted with that trainer, so the data stays consistent.

There are a few edge cases to watch. "Free Horse " has a trailing space in the grid. The nomination must store the trimmed name, or a lookup by horse will miss it, so I trim before inserting. "O'Reilly's Star" and "D O'Hayes" contain apostrophes. They go in through bound parameters, which keeps the inserts simple. I leave Weight and Jockey out of the insert. That way the weight-over-limit and other-rider prompts in the booking path are probably not triggered, and no dialog answers need scripting here. The expected count stays at 2. Row 2 keeps "Planned" and the Caulfield gallop row is left alone. Those assertions don't change.

For the icon jockey, `maintenance::selectJockeyForIcons(selected, highlighted, jockeys)` is moving to `bookinggestures::selectJockeyForIcons(selected, jockeys)`. It belongs with the booking gestures now. The `highlighted` flag only told it that the selected jockey was already the icon jockey, and it can compare names itself. The data table loses the `highlighted` column. The three cases keep their meaning. With no selection, nothing is chosen and J Smith stays the icon jockey. Choosing K O'Neil chooses and highlights her, and the SQL list escapes her apostrophe. Choosing J Smith again, as the current icon jockey, is a choice with an empty highlight, and the list covers both jockeys and the icon jockey cleared. The test must now include BookingGestures.h. I'll also sort the includes while I'm there.

Other places change alongside this. Every caller of `setRemainingStates` has to stop passing a trainer. Every caller of the old `selectJockeyForIcons` has to move to the new namespace and drop the flag. The booking operations tests are gaining their own nomination helper, and the main window test now answers Yes to the riding-weight prompt. I should check the remaining maintenance and main-window code for any lingering use of the old signatures.

The tests should pin down three things. First, the bulk state command finds each row's trainer from its nomination, even when the grid's horse name has trailing spaces. Second, rows with an existing state are skipped and the count of changed rows is returned. Third, icon-jockey selection decides "same jockey again" purely from the names, with no outside flag.